On a read-write handle, filling the part of a read that runs past the end of the file with the background only works when the gap starts on a pixel boundary. Reads that cover several tiles can stop short at any byte. For 'P' tiles the rest must carry on the background pixel pattern from where the data stops, so colours are not shifted.

Today fill_background_pattern always starts at the first byte of the background pixel. For 'P' it writes one three-byte pixel and then doubles the copy, so the pattern is only right when the buffer starts on a pixel boundary. For other types it just memsets the first background byte. That was fine while the caller filled a whole row range before reading over it. Now I want to read first and then fill only from where the read stopped. The short count can be any byte offset, so I need to continue the pattern mid-pixel.

I'll add a phase argument that defaults to 0, so existing callers keep working. For 'P' I write single bytes from background[phase % 3] until the phase reaches a pixel boundary, or return early if the bytes run out. The existing doubling fill then handles the rest. Non-'P' types ignore the phase. The caller passes the bytes it got as the phase, since its reads start on a pixel boundary. Tests should cover short fills with phase 1 and 2, including bytes smaller than the rest of the pixel and bytes equal to zero.